The edit commands of the command-line tool handle two kinds of bad input badly. First, a duty note longer than the 30 characters the month file can keep is not refused at parse time. It should be rejected with a clear message that gives the length that was supplied, not quietly cut. Second, naming a shift the worker's group does not have ends in a usage error, as if the command line were malformed. It should be reported the way an unknown worker is, as a failure of the ward's data, with a message the run's language can translate.

In `parse_edit_args` the positional arguments are counted and then converted, but the note is never measured. The file keeps only 30 characters of a note, so the check belongs here, next to the other argument checks. It has to count characters with `utf8_length` rather than bytes, because Polish letters with diacritics take two bytes each. The refusal is a `usage_error` under the key `cli_NoteTooLong`, with the supplied length filled into its `%s`. That uses the keyed constructor of `usage_error` that is arriving alongside this work, so the message can be translated. A test should pin down that 30 characters of Polish text pass and 31 fail. A 30-character note that is longer than 30 bytes is a good case.

`shift_number` currently throws a `usage_error` when neither a number in range nor a symbol matches. That puts a data problem (this group lacks the shift) in the same bucket as bad syntax, with usage output and exit 2. I want it to behave like the unknown-worker branch just before it in `add_duty`: print a `say` message to `c.err` and return `kExitFailure`. I could keep the throw and catch it, but returning 0 is simpler. Shift numbers start at 1, so 0 is free to mean "none", and the caller already has `plan` at hand for the translated text under `cli_NoSuchShift`.

Other callers of `shift_number` probably exist, for example a remove or move path. Each of them now needs its own zero check, or they will pass 0 into `duty_for_cell`. I still need to look at them. Tests should cover an unknown symbol and an out-of-range number for `add_duty`, both expecting exit 1 rather than 2 and the group name in the message.